Every display protocol maps frame text to its module's character ROM on its own, and nothing can send the module's own character codes as they are. Text should be mapped once, in one place, and callers need a way to write raw module codes.

Today each protocol's Write calls ToModule with its ROM byte by byte. Several of them first pass bytes below 16 through as user characters 0-7. Hd44780I2cProtocol maps every byte. So the mapping is repeated across protocols, and there is no way to put a ROM code on screen that the code page cannot express. I want the protocols to deal only in module codes through a pure virtual WriteCodes, and each to report its ROM through rom(). The base Write then becomes a non-virtual wrapper that converts text with ToModule(rom(), text) and hands the result to WriteCodes.

Edge cases follow from this. Because Write now converts the whole string first, I need to check that the string form of ToModule keeps 0-15 unchanged, or user characters will break. SerialLcdProtocol may have relied on the mapping never producing 0xFE, so it should turn that byte into a space itself. KernelLcdProtocol still blanks 0x08-0x1F. Tests should pin down that Write and WriteCodes agree after mapping, that 8-15 reach the module as 0-7, and that 0xFE never reaches the serial link.